The LIS fuzz harness treats a zero probe as a clean stop. It cannot tell the real end of the file apart from a walk that quietly gives up partway through. The record reader now reports what it found at a position: a record, a file mark, the end, damage, or a buffer too small. The harness should use that to check two things. When a walk stops short of the end, the reader must call it damage. Any other early stop is a bug.

Today the walk in LLVMFuzzerTestOneInput loops while position < size. It asks ProbeLogicalRecord how many bytes the next record needs and breaks as soon as that is 0, with no further check. A reader that wrongly gives up mid-file passes unnoticed. ReadLogicalRecord used to report only a file-mark bool. Now it fills a lis::RecordStatus: Record, FileMark, End, Damaged or NoRoom. Inside the loop position < size holds, so End should not come back, and NoRoom does not apply because nothing was asked to fit. The only acceptable reason to stop there is Damaged.

So when the probe gives 0, I call ReadLogicalRecord at the same position. I trap unless the status is Damaged and position still equals start, since a failed read must not advance. I chose to check this here rather than add an end-of-file query to the probe, because the read is what the scan relies on and its status is the reader's own verdict. The normal path changes only in asking for status and deriving mark from status == FileMark. The existing traps on zero length, no progress and needed > size stay. Other callers of ReadLogicalRecord that passed a bool also need updating; CLisRead::LoadRecord is one. Inputs that should reach the new check without trapping include a truncated record, a TIF chain that points backwards, and a record shorter than its trailers. Each must stop with Damaged and must not move the position.